The undo history of the lyrics editor has no limit. Every step copies all the syllables, so a long tapping session keeps more and more copies and memory keeps growing. Keep only a bounded number of the most recent steps, dropping the oldest, while undo and redo still work for what remains. Separately, splitting a syllable should never leave a piece made only of leading spaces.

Right now `push` appends `{cur, mel}` to `history` and clears `future`. `tap` does the same thing inline with the saved `was` when the words changed. Neither caps the history. I'll move the append into one private helper that takes the step by rvalue and drops the front entry once the size reaches the limit. Both `push` and `tap` then go through it, and the cap lives in one place. The limit is a public constant in the header, 1000 steps, so a test can refer to it. Erasing the front of a vector is linear, but at this size and this rate that is cheap, so I'd rather not change `history` to a deque. Clearing `future` stays in the helper. I still need to check that undo and redo only move steps between `history` and `future` and never add to them outside this path. The test should undo everything, do one more `breakline(1)` than the limit, and count the undos. The count must equal the limit, and syllable 1 must still carry its line break, because the first step was dropped.

While I'm here, `split` rejects a cut inside a character, a cut at a space, and a second half that is only spaces. It still accepts a first half that is only spaces, as in "  ab" cut at 2. I'll also reject the cut when the first non-space character sits at or after the cut point.